When another program holds a long write on the shared database, the contact person list stalls as the user pages through it. Each selected row's summary and the 有效, 主联系人 and 个人 marks are read at once, and every read waits on the lock. Paging should answer each key right away instead. Until the write ends, the summary of the selected row should stay empty and the marks whose states cannot be read should be off and disabled. Once the lock clears, both should catch up with the current row on their own.

Today readSummary returns nothing. It calls LoadRecordValues on the inner join of CorrMan and Department, ignores the result, and fills the four summary fields from whatever came back. UpdateCommandStates makes three separate calls per selection: GetCorrManStatus, IsMainCorrMan and IsPersonalCorrMan. Each of these blocks when another program holds the database, so a locked file freezes paging, and a failed read looks exactly like a real answer. An empty status reads as valid, and a false reads as not main or not personal.

The customer and project windows are getting the same treatment. I'll follow that pattern. readSummary becomes bool: it returns false when LoadRecordValues fails, so the caller can leave the summary empty and probably try again later. It keeps returning true when there is no dmeDatabase, because that case is not a lock. The labels are set only after the read succeeds, so a half-read state never shows. For the marks, I replace the three getters with one query, StateStatement, selecting Status, Main and Personal from CorrMan by ID. I run it through ReadBesideList, as the other windows do. One statement means one chance to hit the lock rather than three, and all three marks come from one consistent row. Keeping the getters and wrapping each one would triple the waits and could mix states from different moments. I'm inferring that ReadBesideList gives up quickly under a lock and signals failure; how it retries is worth a look.

Edge cases. Only "无效" counts as invalid, so an empty or missing Status still reads as valid when the read succeeds. Main and Personal count as checked only when their text is "True". I should confirm that LoadRecordValues renders booleans that way for this driver. When a row is selected but the read fails, all three actions are checked off and also disabled, because a state we cannot read should not be toggled. With no single selection I leave enablement to the base class. The inner-join behaviour, where a missing department shows nothing, stays as it is.

The test inserts 300 extra contacts and clicks 张三. The summary should then read 老朋友. Under another program's lock, each selected row's summary stays empty and the marks are disabled. After the lock ends, acnValid becomes enabled again and the marks read off/on/off for a 无效, main, non-personal row. Main and Personal should also be enabled again.